The sources do not follow one consistent formatting style. Some lines run past the project's column limit, switch statements squeeze each case label and its return onto a single line, include blocks are grouped and ordered differently from file to file, and trailing comments are padded by hand. This makes diffs noisy and lets every contributor's editor reshape code differently. The whole tree, including the data container, the document code, headers and the tests, should match the project's formatter output. Behaviour must not change.

In the data container the three lookups `Count`, `IdAt` and `PositionOf` each switch over `RecordKind`. Every case label sits on the same line as its `return` into the matching list: `channels_`, `personalities_`, `scanLists_`, `alertTones_`, `systems_` and `calls_`. In `CreateDefaults`, the `AppendDefaults` call for `personalities_` holds its lambda on one line, and that line is longer than its neighbours and over the limit. Elsewhere I see the same kind of drift. Long constructor and function signatures in the document code overrun. Trailing `///<` comments in a header are aligned with extra spaces. Test files put `<gtest/gtest.h>` in its own block ahead of the project's own header.

None of this is a bug. So the fix is to run the project's formatter over every file and commit what it produces. Hand-editing only the worst spots would leave the tree out of step again the next time someone formats a file.

The code suggests a different choice: configure the formatter to allow short case labels on a single line, which would keep the switches compact. I am not doing that. The compact form gets no special treatment under this style, so the cases break onto their own lines with the `return` indented beneath. Only lines that actually exceed the limit get wrapped. The `alertTones_`, `scanLists_` and `channels_` calls in `CreateDefaults` still fit and stay on one line, while the `personalities_` one wraps before its lambda. In headers, project includes come first and system includes are merged and sorted into a single block. I need to check that no header depends on being included after a particular system header, because the reorder changes that order in the data file header and in the test file.

For edge cases, reflowing must not touch semantics. Each switch still falls out to its final `return`: 0 for `Count`, `kNoObject` for `IdAt`, and `std::nullopt` for `PositionOf`, when a kind is not handled. The lambdas still capture `this` and forward the position to the matching `Make…` call. The wrapped conditional in `Document::Write` still chooses `KeepOld` or `Write` from `keepOldComment`. The test argument vectors keep the same elements in the same order. Only their alignment changes.

Every file the formatter reaches has to change together, or a format check would fail on whatever is left over. For testing, the existing unit and command-line tests should pass unchanged, since no logic moves. What really pins this down is a formatting check in the build that fails whenever a file differs from the formatter's output. That keeps the tree from drifting back.